In the group search window, the hint over the list of found objects should follow the mouse. Hovering a row should show that row's name as the tooltip. Moving the pointer into the empty area below the rows should clear the tooltip, so that it does not keep showing a row the pointer has left. Once this works, a test should hold it, because a stale or wrong hint misleads users scanning long result lists.

The group window (TGroupForm) shows its results in ListBox1, a QListWidget. I want its toolTip to be set from whatever item lies under the mouse whenever the pointer moves over the viewport. When the pointer is over no item, the tooltip should go back to empty instead of keeping the last text. How the window handles mouse moves on the list now still needs a check. The risk is probably that the hint is set on entering a row and never cleared, or is keyed to the current item rather than the hovered one.

I want a test that builds a TSearchText with three names: "АПТЕКА", "БОЛЬНИЦА" and "ПОЛИКЛИНИКА". Each name gets a distinct object key, and the strings go through Utf8ToCp1251 the way real data is stored. The test opens the group window and resizes it to 300 by 300 so there is empty space below the rows. It sends synthetic MouseMove events to box->viewport() at each row's visualItemRect centre and at a point just above the viewport's bottom edge, then checks toolTip after each move.

The order matters. Moving from the first row to empty space, then to the last row, then to the middle row, then to empty again catches three faults: a hint that sticks, a hint that only updates on some moves, and one that uses a stale index. The mouse buttons stay at NoButton so selection does not change and cannot hide a bug that follows the current item. Finally the test closes the window and waits on a QPointer until the window is deleted, as the other window tests do.